Timing values for typed commands are hard-coded privately in the manual-entry code, and the one-shot query buttons carry their own command strings. Both should come from one shared place, so that command definitions and reply/display timings cannot silently drift apart.

Today ManualEntry::send keeps its own anonymous-namespace constants, a 2000 reply window and a 2500 display hold. It applies them to the transaction before sending the typed command. Nothing else can see these values, so any other path that sends free-form commands would have to repeat them. I want manual entry to use shared constants for typed commands, kTypedReplyWindow and kTypedDisplayHold, declared in a header this file already includes. The values should probably stay 2000 and 2500 so behaviour does not change.

In the same pass, OneShotButtons stops holding a command per button. It looks the command up through findStatusQuery(query.query). That call dereferences the result without a check, so the status-query table has to cover every button's key. A test should confirm that manual send still sets the same window and hold. It should also confirm that every query button resolves to the command it sent before.